The translator's callback servant uses the ORB's default endpoint today, so it listens wherever the ORB chooses. It should listen only on the local address this host uses to reach the Backplane, and on a loopback address when the Backplane runs on the same host. An endpoint the operator gives, as an ORB argument or through the environment, must still take precedence. When the Backplane address can't be resolved, the ORB's default should stay.

Right now corba_startup passes only the DefaultOrbOptions table to ORB_init, so the callback gets the ORB's default endpoint. To pick the address I'll use the existing AddressHosts helper to take the first host of the Backplane address and resolve it with getaddrinfo. Then I connect a datagram socket to it, which sends nothing, and read the local address back with getsockname. That gives the address the route really leaves from, and avoids guessing among the interfaces. IPv4 results come first because a name like localhost resolves to both families. IPv6 addresses get brackets. An empty or unresolvable address returns an empty string, which keeps the ORB's default. Startup has to read the Backplane URL (from ".", "..", or the environment) before its usual turn, and only when the operator hasn't named an endpoint. Anything starting with -ORBendPoint counts as naming one, including -ORBendPointPublish, and so do the ORBendPoint, ORBendPointNoListen and ORBendPointPublish environment variables.

The test should pin these down. A plain address, a version@host form, and a multi-address iiop form all give "giop:tcp:127.0.0.1:". The empty and unresolvable addresses give "". It should also cover detection through arguments and through the environment, and it must clear the environment variable afterwards so later tests aren't affected.